The web collection benchmarks assemble their own program environment: a virtual clock, timers, canned HTTP, scripted popups and dialogs, and the other recording devices. They also wire the program themselves. Another benchmark helper already builds much the same environment. The two copies can drift apart, and the local one does not link the built program files into the temporary folder. These benchmarks should run on the same shared benchmark environment as the rest. They still need a fixed starting moment so that runs stay reproducible, and they still need direct access to the canned HTTP, the timers and the clock.

Right now this file has a local function, benchDevices, that fills a platform::Devices by hand. It sets up a VirtualClock at 10:00 on 2026-12-12, VirtualTimers on that clock, a CannedHttp, scripted popups and dialogs, and recording sound, shell, tray and top-most devices. It also adds a fixed instance lock and a throwing program end, and sets the program folder to the temporary directory. It hands raw pointers to the clock, timers and http back through reference parameters. WebNotebookSaveAndLoad builds a platform::App from that. WebCollectionLongestEvent does the same, then calls program::installWiring and seeds the random generator with 12345.

The project already has bench::BenchApp, which builds a comparable device set and also links the built program's files (among them *.wav and *.htm) into the folder. Keeping a second, hand-rolled copy here invites divergence, so I want both benchmarks built on BenchApp. Two things stop that today. BenchApp seeds its VirtualClock from QDateTime::currentDateTime(), while these benchmarks depend on a fixed date. BenchApp also does not keep a pointer to its CannedHttp, and the collection benchmark needs one to serve canned pages.

So I give the BenchApp constructor a start QDateTime and hand it to the VirtualClock. I also keep the CannedHttp's raw pointer in an http member before moving ownership into the devices, the same way clock and timers are already kept. Any other existing BenchApp callers will need to pass a start time now; I still need to look for them, and currentDateTime() is probably right for those that had the old behaviour. In this file I define a single Start constant with the same 2026-12-12 10:00 moment, so the virtual timeline stays as it is.

I am dropping the explicit program::installWiring(app) and app.random().seed(12345) from the collection benchmark, and the wiring include along with them. That only holds if BenchApp already wires the program and seeds the generator deterministically. I have to confirm that in its constructor before relying on it. If the seed differs from 12345, the "words" counter may shift, and that is acceptable only if it stays deterministic. The notebook benchmark did not wire the program before. Under BenchApp it probably will. Its timed part is save and load of the notebook, so that should not matter, but it is worth noting.

The folder argument changes shape slightly. Before, the benchmark passed dir.path() with a trailing slash. BenchApp takes the raw path and makes it absolute with a slash itself, so I pass dir.path() alone. The instance lock and program-end devices are not assigned in the parts of BenchApp's constructor I have in front of me. I should check how BenchApp provides them, since the collection run could reach program end. The local http and timers pointers in the loop now come from b.http and b.timers, and the virtual_s counter reads b.clock. The platform includes for desktop, dialogs, popups, shell and sound become unneeded here once BenchApp's header is included first.

For verification, both benchmarks should build and run as before. WebCollectionLongestEvent should report a longest_ms, a words count and a virtual_s that are stable across runs. Running twice with the same arguments should give identical words and virtual_s, which shows the clock start and the seed are fixed. Any test of BenchApp itself should check that the clock begins at the given start and that http is non-null and is the device the App uses.